The comment on the "files may not grow past 8000 bytes" robustness case is misleading. It says the map document's echo in "temp.txt" stops at 8000 bytes and that every output made from it fails with it. The limit applies to every file, and "temp.txt" is the map service's own echo, rewritten each run. The comment should say what the case actually exercises.

The case sets file_size_limit to 8000 and expects "lines.dbf", "words.dbf" and "temp.txt" to be named as failed writes. The comment above it tells a different story. It treats "temp.txt" as an echo of the map document and presents the other failures as following from it being cut off. That is not what happens. The limit caps every write on its own terms, and "temp.txt" is the map service's echo, which replaces whatever an earlier run left. The map service test is also being reworded to seed "temp.txt" as an earlier run's echo to be replaced, so this comment should match that view.

I am only rewriting the comment. The case's setup, limit and expected names stay exactly as they are. The new wording says that no file may pass 8000 bytes and lists what stops short: the example's lines and words, the echo "temp.txt", "citycoll.kml" and "inp_gps.txt". The expectations already pin down the behaviour, so no test logic needs to change.